The company configuration window has nowhere to enter the SEPA creditor identifier or the IBAN that direct-debit remittances are collected into. The upcoming remittance screen needs both, so they have to be stored with the rest of the company data. Nothing checks the company CIF either, and a mistyped identifier only shows up later when the bank rejects a file. The window should also take those two new fields. It should warn when the CIF, the creditor identifier or the IBAN looks wrong, and store the bank identifiers compactly while showing the IBAN in readable groups.

Right now frmConfiguracion keeps twelve text boxes, txtDatos_0 to txtDatos_11, in the txtDatos list in index order. It keeps a separate ordenEnter list because the exemption wording (index 11) sits visually at the end of the "Empresa" block, before ProDat and PorRet (indices 9 and 10). CargarDatos fills each box from leerTitulos by index, and cmdPechar_Click collects the texts back in the same order and hands them to guardarTitulos. The only check before saving is RetencionValida. The titles row now has two more columns, IdAcr and CtaRem, so the form needs txtDatos_12 and txtDatos_13 added to both lists. The header comment about the list has to say the boxes run to txtDatos_13.

For Enter order I place the two new boxes right after the exemption wording, still inside the company block, and before indices 9 and 10. That keeps the existing rule that Enter follows the boxes as they sit on screen, assuming the .ui file puts them there. I should confirm that in the form layout.

Validation needs a shared approach. The tenant editors need the same NIF check on txtDNI, so I use shared helpers. A motivo function returns an empty string when the value is fine, or the reason it is not. aceptarIdentificador then presents that reason on the given widget and returns whether to proceed. A new IdentificadoresAceptados method runs the three checks in sequence: the CIF box (index 1) through motivoNif, the creditor identifier through motivoIdentificadorAcreedor, and the IBAN through motivoIban. The && chain stops at the first one the user does not accept, so only one warning shows at a time. I run it after RetencionValida and before GuardarVerifactu and the printer write, so nothing is saved if the user backs out. I am not hard-blocking inside the form. Whether a bad value can still be kept is up to aceptarIdentificador, and I leave that policy in one place.

Formatting is the other concern. Banks expect identifiers without spaces, but people type or paste IBANs in groups of four. On save I pass indices 12 and 13 through compactarIdentificador, so the stored value is what the remittance file will use. On load, if the stored IBAN is not empty, I reformat it with ibanAgrupado after the generic fill. The empty check avoids turning a blank into anything odd. I leave the CIF and other fields as typed, to match how they were handled before.

Edge cases: old databases where the two new columns are empty or missing. valores.value(i) returns an empty string past the end, so loading is harmless. The validators must accept empty input, or opening and saving the configuration would nag every user who does not use remittances. I need to check that motivoIban and motivoIdentificadorAcreedor return empty for blank text. Saving indexes valores[12] and valores[13] directly, which is safe because the list always has txtDatos.size() entries, now fourteen.

Tests should cover these points. A round trip of a spaced IBAN stores it compact and shows it grouped again. A blank creditor identifier and a blank IBAN save without a prompt. An invalid CIF stops the save before anything is written. The Enter order visits index 11, then 12 and 13, then 9.